The CRM integration test for the opportunities window opens that window directly through the state's window manager. Real users reach it from the Save Quote window, though. Because of that, nothing checks that the Save Quote window sees what the opportunities window wrote to the CRM. I want the test to open the opportunities window the way a user does, by clicking through from Save Quote. After New from Quote, Update from Quote and Move to Stage, it should confirm that Save Quote's opportunity list shows the written opportunity with its current stage, and that Save Quote keeps its own selection.

Today the test installs the opportunities window on a bare main widget and calls State().Windows.ShowOpportunities(51). The opportunities window is then driven through WhenWindowOpens handlers that record what it shows. The header comment already says the window is "opened through its door as the Save Quote window opens it", but the Save Quote window never appears. So the round trip back into Save Quote, where the user returns after choosing or creating an opportunity, goes untested. If Save Quote failed to refresh its opportunity list after the opportunities window closed, this test would not catch it.

I'll install the Save Quote window on the same main widget and start from State().Windows.ShowSaveQuote(0). A WhenWindowOpens handler for "frmSaveQuote" clicks cmdOpportunities, which should run the existing opportunities handlers synchronously. It then reads cboOpportunity, records its entries joined with '|' and its current text, and rejects the dialog. That is more faithful than keeping ShowOpportunities and poking Save Quote separately, because it exercises the real button wiring.

The assertion I intend to pin down is that the list is an empty first entry, then "(New Opportunity)", then the new opportunity. That entry is formatted as its name with the quote number in angle brackets, then the stage in parentheses, then the made value with its last character chopped inside "( ... )". The current text should stay "(New Opportunity)". I'm inferring that format from how the Save Quote list probably renders entries, so it needs checking against frmSaveQuote. The stage shown should be "Qualified", the stage after the move, which proves the list reflects the final write and not an earlier one.

Other things need checking too. The Save Quote header has to be included. Entries must work on a QComboBox, and cboOpportunity must be found as one. The existing check that OpportunitiesWindow() is the child of mainWindow should still hold when the window is opened from Save Quote. I'll also make sure the CRM call counts (one Lead add, two Lead updates) and the empty message-box check stay the same. If they changed, Save Quote opening would be issuing its own calls or boxes, and I'd want that surfaced rather than hidden.